Batch import accepts pipe sections and beam sections whose values fall outside what a piping model can hold. The model check rejects those values later, so a file can load cleanly and only fail afterwards. Import should reject out-of-range section values right away, with a message naming the section and the fault, matching what the model check reports.

Today read_pipe_line parses a pipe section, validates the soil name, checks room against MAXSECTIONS and appends the section. read_bsection_line parses each beam section value with its parser and appends it. Neither checks the values against the bounds the model check uses, so an out-of-range section gets into the model. I don't want a second set of limits in the importer that could drift. Instead I reuse the model check's own rules: section_bound_faults for a whole pipe section (reporting the first fault), and beyond with beam_section_value_bound and beam_section_value_name for each beam value as it is parsed. Either way the message is prefixed with the section name. Fields that are skipped with continue are not checked.

The random batch generator in the tests needs a look. It currently emits SI beam values between 1000 and 90000 for every field. That probably goes past the depth and width bounds, so values from BS_DEPTH onward should stay within 100 to 1000 mm. Tests should show that an out-of-range pipe or beam value fails import with the named section and message, and that in-range generated files still import.